When a render's report or a report's save finishes, the status bar label is emptied, and the blank label reads as though nothing is selected. Instead, an emptied status label should go back to the current selection's summary, so the bar keeps describing the real selection.

Right now the status label simply shows whatever text it is given, so an empty text from the end of a render report or a report save leaves it blank, even though the selection still holds objects. TSelection already builds the status summary when it refreshes. The label needs a fallback text to stand on, and the selection needs to keep its last summary so the label can ask for it. I give the status bar a callback instead of having the label hold the selection, because the label lives in the status bar, which is built before the selection. I hook it up in CreateViewportInput right after selection_ is created, and reading Summary() there is cheap.

Because the callback captures this and reads selection_, the destructor has to clear it before the selection goes away, since the status bar outlives it. Tests should check that an empty SetText on either label shows the summary, and that no text is shown when no callback is set.